When a read cannot be kept in the history, the History dialog shows the writer's raw English SQLite message with the file path. Users of other languages cannot tell why. The status line should state the reason (locked, disk full, read-only, damaged, not a database, newer version) in the user's language, and the full detail should still be available.

The writer thread keeps only the first failure's English message in m_loss and counts lost reads in m_lost. NoteLoss records that message when m_loss is empty. So the dialog can only paste English text after IDS_HISTORY_NOT_KEPT. The store's HistoryStatus is gaining a cause, mapped from the SQLite code or the schema check. That lets the writer keep the cause next to the message, under the same mutex, through a LossCause accessor. I could parse the message in the dialog instead, but that text is English and SQLite's wording isn't stable, so that would be fragile.

The cause must be latched together with the first message only. Later failures still increment the count but don't overwrite it. A default argument of Other keeps any other NoteLoss callers compiling. Before any loss, LossCause returns None. A test should check that the first cause wins across two failures, that the message and the cause stay paired, and that the dialog text picks the matching string for each cause.